When a run patches game files, each patched file takes its game file's name before its bytes are known to be on disk. The run relies on backups and a later flush of everything to undo a crash. Every game file should instead hold either its old bytes or its new ones at every moment, a power cut included. That wait for the disk should be paid once for all files, not once per file.

Today the writer's Commit takes a Flush choice. With kLater it calls AtomicFile::CommitUnflushed, which renames the temporary file over the target without waiting for its bytes. The patcher uses kLater and counts on the run's flush of everything, plus the backups, to cover a crash. That leaves a window in which a game file's name can point at bytes that are not on disk. I want the rename to happen only after the bytes are durable, and still with a single wait. So the writer drops the Flush option. Commit always flushes, and a new Seal ends the file and hands the sealed AtomicFile to the caller. It records the digest as Commit does and hands nothing over when a write failed.

The patcher keeps the sealed files per game file. A second patch file touching the same game file reads from the sealed temporary path. PublishAll then makes all temporaries durable, publishes each one and makes the folders durable. Tests should pin down that the target stays untouched until Publish, and that a sealed file that is never published leaves nothing behind.